The phone picture kind titles, such as "Moto Bitmap (18-bit)" and "Raw picture", are plain English strings, and windows and error messages always show them that way. Users running the program in another language see these titles and the codec's error texts untranslated. These texts should follow the user's language like the rest of the interface.

Today PhoneKindInfo holds its title as a std::string_view, filled from English literals in the kPhoneKinds table. CheckDecodes builds its cut-short error by pasting KindInfo(kind).title into an English sentence. Because the field is a raw view, no translator can see these strings, and nothing converts them at display time. I'm making title a MessageText built with ZEFIR_MESSAGE under the "zefir::imagecodec" context, so the table stays constexpr and the strings can be extracted. Then a TitleOf(ImageKind) helper returns the translated std::string, so callers don't each call Translated on the field.

The "not a phone picture" reason currently lives wherever callers write it. I'm putting it next to the kinds as kNotPhonePicture so that one translation covers every place. Code that reads .title as a string_view has to change, since window titles and list output need the translated text. I still need to check those callers. A test should check that TitleOf for each kind, ikUnknown included, matches the English title when no translation is loaded.